The benchmark that measures opening log files repeats a hand-written loop for the "open" case. That loop writes a fresh copy of the file before every run, because each run appends to it, and then takes medians figure by figure. This copies what the shared medians helper already does for the "floor" case, so the two can drift apart. I want the open case to reuse the same median-of-runs logic while still getting a fresh file before each run, and the printed figures should stay exactly as they are.

Right now `medians` runs `child` with the given arguments `runs` times, collects the numbers of each run, and returns the median of each figure position. The floor case uses it directly. The open case can't, because every run has to start from a freshly written `%1.log`, since the child appends to it. So `main` carries its own loop. It calls `write` and then `child` each time, and afterwards transposes the results into per-figure vectors and calls `median`. That is a second copy of the transposition, differing only in the step done before each run.

The smallest fix that keeps one code path is to let `medians` take an optional callable that runs before each `child` call. I'll pass it as a `std::function<void()>` with an empty default, so the floor call site doesn't change, and the loop calls it only when it is set. The open case then passes a lambda capturing by reference that rewrites the file with the same name and bytes. `path` already comes from the first `write` and is reused as the `--file` argument, as before. I considered giving `medians` a "rewrite this file" parameter instead. A callback is more general, though, and keeps file handling out of the helper. This needs `<functional>`.

The order of events matters and should stay the same. The write happens before every run, including the first, and never after the last. The results are then indexed as before (`open[0]`, `open[1]`) in the printed line. `medians` still assumes at least one run, through `all.front()`. There is nothing new to test beyond the benchmark's output keeping the same shape.